The start-up message sink, which catches boxes raised before the main window exists, sits as two static members on RUiHooks. That forces anyone setting or reading it, including the startup message-box setup and the construction tests, to depend on the whole hooks class. The early sink should be reachable on its own, without going through RUiHooks, and behave exactly as it does today.

RUiHooks exposes SetEarlySink and EarlySink as statics. They store into and load from g_uiHooksEarlySink, and the getter also checks the application instance, which per the header comment means it returns null on any other thread. Callers are few. RMessages uses EarlySink to decide whether boxes are silent and which sink gets a box when no main window exists. InstallStartupMessageBoxes points it at a static RStartupSink. The construction test clears it after each startup-box case. I plan to pull the pair out into free functions, SetEarlyMessageSink and EarlyMessageSink, declared in their own small RUiEarlySink header. The bodies stay the same; the definitions probably remain where they are so they keep the global. The alternative, keeping the statics and adding forwarders, would leave RUiHooks as the real dependency.

Every caller has to switch over and include the new header. The header comment about the hooks clearing the early sink should move along with the declarations. One app file now includes RMessageBoxes instead of RMainWindowServices, so I should check where InstallStartupMessageBoxes is declared. The existing tests should pin the behaviour down. A startup box shows parentless with the program icon. No-warnings mode yields exit code -100. Both run through the renamed setter and are reset to null afterwards.